The right-hand preview pane of the main window is only a grey placeholder today. Prepared reports cannot be shown there. All the preview toolbar commands are permanently disabled: load, save, print, find, page setup, page navigation, zoom, miniature, the export button, the page box and the zoom box. The pane should host a real report preview, and those commands should act on it. The zoom box should show the preview's actual zoom even when that value is not one of its listed choices. The preview should open at whole-page zoom. This is the core of what users come to the program for.

Right now `BuildPreviewPanel` puts a local `PreviewArea` widget into `PreviewPanel`. That widget is just a grey, focusable `QWidget`. `frPreview` is typed as a plain `QWidget*` in the header. Because nothing can be previewed, `BuildActions` disables `LoadPreview`, `SavePreview`, `PrintPreview`, `FindPreview`, `PageSetup`, the four page-navigation actions, `ZoomIn`, `ZoomOut` and `Miniature`. `BuildToolbars` does the same for `ExportPopup`, `PageE` and `ZoomCB`. The popup menu and the toolbar are already laid out around `frPreview`, so the placeholder only has to be replaced, not rebuilt.

The fix is to make `frPreview` a `reportengine::TfrxPreview` and remove the placeholder class. The header's member type changes to match, and it includes `reportengine/preview/Preview.h`. The blanket disabling in `BuildActions` and `BuildToolbars` goes away. I could keep the disabling and flip everything on once a report is attached, but that spreads enable/disable logic across two places. It is better to let the preview's page-change event drive navigation enabling, since that event knows the page count and current page. So I add `BindPreviewCommands()` after the status bar is built and hook each action to its `...Execute` handler. That call has to come after `BuildToolbars`, because `ZoomCB` and `PageE` must already exist. I also add `frPreviewPageChanged`, `PageEAcceptText` and `ZoomCBChange`.

The zoom box has a catch. The preview can sit at a zoom like 87% after a wheel zoom or whole-page fit, and a non-editable combo cannot display text that is not in its list. So I make `ZoomCB` editable with a read-only line edit and `QComboBox::NoInsert`. That lets `UpdateZoomBox` write arbitrary text without adding items, and the user still can't type into it. `UpdateZoomBox` must block the change handler so that writing the current zoom doesn't feed back into `ZoomCBChange`. In `FormCreate`, after the catalog is loaded and the view checks are synced, I call `frPreview->SetZoomMode(reportengine::zmWholePage)` so the pane starts at whole-page fit.

Elsewhere, the header gains the export menu builder and the progress handlers. It also gains `AttachReports` and `EditReportHook`, so the catalog's edit command can take the reports out of the preview while a template is edited. In `main`, a `TFormProgress` is now created after the main form, and its `OnCancel` calls `CancelReportOperation`. It is reset before the main form so the progress window never outlives its owner. Page-change edge cases to handle: an empty preview with no pages, and `PageEAcceptText` getting a number out of range or non-numeric text. In that case it either substitutes the page actually shown or rejects, leaving the previous text.

Tests should pin down several things. `frPreview` is a `TfrxPreview` placed inside `PreviewPanel`. After construction the zoom box reflects whole-page mode and shows a non-list value without adding an item. The user cannot type into `ZoomCB`. Navigation actions follow the current page: First and Prev are off on page one, Next and Last are off on the last page. An invalid page entry leaves `PageE` unchanged.